The web edition always teaches in Bokmål. A learner whose browser asks for Nynorsk ("nn", "nn-NO", or "no,nn") still gets Bokmål, and the page's own "Bokmål | Nynorsk" choice cannot reach the program. The desktop edition already picks the written standard from the learner's languages. The web edition should follow the same rule, with Bokmål where no tag names a standard. A choice made before the program loads should take effect when it loads. A choice made during a run should show practice's current texts again in the new standard.

Today the page has no way to tell the program anything about language. `Program` default-constructs its `PracticeSession`, so practice always speaks in whatever the session defaults to. The surface is never told which written standard is in use. The desktop side already has `words::chooseLanguage`, which picks Bokmål or Nynorsk from a list of tags. The web build simply never calls it.

The awkward part is getting a string across the wasm boundary. I could lean on Emscripten's string helpers, but I would rather keep the exported surface to plain numbers and one pointer. So the program owns a buffer. The page asks for one of a given size, capped at 4096 bytes and null for a negative or larger size. It writes the UTF-8 into `HEAPU8` and then names the length in the call that reads it. The comment has to warn that `HEAPU8` must be fetched after the request, because a growing memory replaces it. Commas separate the tags, so the page can just join `navigator.languages`. The page's own selector fits the same call: it passes a single code.

The rule of choice stays the one shared rule, `chooseLanguage` with a separator of ','. The result starts at Bokmål, so an unknown or empty list falls back to it. I am also reworking `chooseLanguage` and `languageCodeOf` to walk the characters themselves rather than use `find` and npos. The loop now stops once the tags are used up, so an empty string scans nothing and a trailing comma adds no empty tag. A bare "no" still counts only as the macrolanguage, decided after the others.

Timing matters. Before the program exists, I keep the choice in `standardAtLoad` and build the session from it, returning -1 because there is no record. During a run I set the time, tell the surface the code via `setStandard`, and end the event with the news from `practice.setLanguage`. That way the record carries the standard and gives again the question, feedback or score in the new words. After the program has ended, the call returns -1. If the length is negative or beyond the buffer, nothing is read or changed. A running program still closes the event with no news, and otherwise the call returns -1. A length of 0 is readable and means "no tags", so it chooses Bokmål.

Practice's `News` and `Score` will hold `string_view`s to the program's own texts rather than copies, since those texts last as long as the program. That is worth a check wherever news is turned into the record. `placeNow` now asks `farewellOnShow` and `sentenceOnShow` directly instead of going through `lessonPlaceAt`. Whether that helper stays in use elsewhere needs a look.

Tests should pin down the rule itself. "no,nn" and "nn-NO" give Nynorsk, and "nb" gives Bokmål. "", "en" and a trailing comma keep Bokmål, and spaces around tags are ignored. On the wasm side, tests should cover several cases. A choice before load reaches the session. A mid-run switch yields a record with `standard` and the re-given texts. An oversized length leaves the standard untouched. A buffer request above 4096 returns null.